On Windows, the file stamp's "changed" field is just a copy of the last-write time. A writer can set the write time back, so a file rewritten that way can look unchanged. The stamp should carry the file's real change time so such edits are still detected.

Right now plat_filestamp fills id, size and written from the find data and simply copies written into changed. Since the last-write time can be set by any writer, a tool that restores the old mtime after editing makes the stamp identical to before, and whatever compares stamps misses the edit. NTFS keeps a separate change time that callers cannot freely set, but the find data does not include it. It is only in the file's basic information, which needs a handle.

So I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I do not block other users of the file. Then I read FILE_BASIC_INFO through GetFileInformationByHandleEx and store ChangeTime.QuadPart in changed. If the open or the query fails, changed keeps the write time, so the result is no worse than today. The handle is closed either way. Directories may need FILE_FLAG_BACKUP_SEMANTICS to open, so whether this function is ever called on directories still needs a look. The settle check that follows compares against now. Whether it uses changed or written also needs a look, because the two can now differ. A test should rewrite a file, restore its old write time, and check that changed still moves.